The documentation for ParallelErosion_Erode says only that "invalid requests" return false; it never says which shape-pass parameter values count as invalid. Callers cannot know which inputs will be refused. The header comment should list those cases, so callers can validate input or understand a false return.

Right now the comment above ParallelErosion_Erode says it returns false on cancellation, on an invalid request, or on failure, without defining invalid. The shape pass cannot give finite heights for some parameter values, and the entry point probably rejects those. A caller reading the header cannot tell which ones. Saying only "non-finite values are rejected" would be inaccurate, because the real conditions are narrower and uneven. The rejection applies only when the pass actually runs, meaning shape_strength > 0 and iterations > 0. It covers a NaN or negative-finite shape_scale (so negative infinity is not in that group), an infinite shape_strength, a shape_slope_weight that is NaN or of magnitude 2^64 or more, and a vertical_scale that makes terrain_size / vertical_scale / width NaN or 0.

I am stating the exact bounds in the comment rather than vaguer wording, so callers can validate up front. The validation code still needs checking against every condition I write, especially the 2^64 threshold and whether an infinite shape_scale passes. Tests should cover each boundary: slope weight just below and at 2^64, vertical_scale NaN or infinite, negative-infinite shape_scale, and the pass-inactive case where the same bad values are accepted.